The published example descriptions in the corpus are checked by two separate tests that overlap and disagree. One checks a hand-written list of rule codes, so a code missing from that list, or a rule added later, goes unchecked. The other quietly skips any example that fails to parse or transform, so a broken example passes. I want one corpus check that fails whenever any example breaks any rule family of the validator or cannot be read. It should also keep confirming that the YAML and JSON twins of each example give the same findings.

Right now this file's first test, `ReferenceCorpus.ExampleDescriptionsBreakNoSchemaSecurityVersionOrReferenceRule`, walks the corpus under `CARVEX_SHARED_DIR`. It parses each `.yaml` and `.json` through `OpenApiParser().parseContentsOf` at `ValidationLevel::high`. It filters the diagnostics to the fixed `kOwnCodes` list and expects nothing to be left. That list names some codes and not others. For example, OPR-004 is in it but not OPR-002, and SCH-012 is missing. So any finding whose code is not in the list passes without notice. In the walk tests, `WalkCorpus.ExampleDescriptionsPassAndTwinsAgree` does a second pass over the same corpus. It parses at `ValidationLevel::none` and runs `OpenAPI30Validator` or `OpenAPI31Validator` directly with references on. It checks a different set of prefixes and compares each YAML file with its JSON twin. Its lambda catches `ParseError` and `TransformError` and returns `nullopt`, and the loop then just `continue`s. A YAML example that cannot be read is therefore never reported.

I'll fold both into one test in this file under a `Corpus` suite. The findings come from one place: a helper that runs the validator on the parsed document and formats each finding as message, " @ ", then pointer. This is the form the walk test already compared between twins. Parsing at `none` and validating directly keeps the twin comparison about the validator's own output. It doesn't depend on whatever else the high-level facade adds. Instead of listing codes, I match on family prefixes, `[DOC-` through `[REF-`, covering every family the two old tests touched. A new rule in one of those families is then caught without editing the test. I match the prefixes against the formatted message, which starts with the bracketed code, as the walk test already did.

For failures, I catch `std::exception` around each file and turn it into `ADD_FAILURE` with the path. An unreadable example then fails the test instead of being skipped. That also means the `ParseError` and `TransformError` includes are no longer needed, in this file or in the walk test file once its corpus test is gone. I still need to confirm that `WalkTestSupport.h` provides `document30`, `document31` and the validator types this file now uses. It probably does, since the walk test relied on it.

For twins, I compute the `.json` path for every entry but compare only when the entry is `.yaml` and the twin exists. Without that guard, a `.json` entry would be compared against itself, and a YAML file with no twin would fail. Each file still counts toward `validated`, and the JSON twins are validated in their own right as separate entries. The twin is parsed a second time for the comparison. That is redundant work, but it is cheap on a corpus this size and keeps the loop simple.

The assertions are these. `validated` stays at least 18, so a half-empty corpus can't pass. `compared` must be greater than zero, so the twin check can't silently do nothing. When the corpus directory is missing, the test still skips. I'll move the root path into a small `corpusRoot()` helper, since the second test needs it too.

The reference-walk test, `RedirectedSchemaReferencesAreEachFoundOnce`, keeps its logic and only moves to the `Corpus` suite and the shared root helper. The file's header comment should now describe all three claims: no rule is broken, the twins agree, and the reference walk reaches real references. Finally, the walk test file loses its corpus test along with the `<filesystem>` and `<optional>` includes that only that test used.